When the installed program's version is read, leftover version files from an earlier run are cleared first, but a failed clear goes unnoticed. A stale file that stays behind is then read as if the program had just written it, so a wrong version is reported. In that case the version should come back as unknown, so an update repairs it instead of being skipped.

Today `LeVersaoInstalada` calls `util_.ExcluiArquivo` on both `primeiro` and `segundo` and casts the results to void. It then runs the program with the version parameter and reads whatever file is there. If either delete fails, the old file passes for this version. The fix is to return `std::nullopt` when either delete fails. An unknown version is harmless, since the caller then treats the system as needing an update. Short-circuiting on the first failure is fine because nothing is read afterwards anyway. I have to check that `ExcluiArquivo` reports success when the file simply does not exist. Otherwise every normal run would end up with an unknown version.

The void casts suggest `ExcluiArquivo` is meant to be checked. For places where deleting really is best effort, such as the two deletes in `EscreveVersaoXml`, I use `DescartaArquivo`, a call with nothing to discard. That makes the choice to ignore the result explicit. The other call sites that are changing, downloads, component lists, the installation and logging through `AnotaLog`, follow the same split. A test should make the delete of a stale version file fail and check that the result is `nullopt` and not the stale version. A second test should check that a missing file still lets the version be read.